When the aircraft is waiting on the catapult or held behind the tow plane, the panel's brake switch fires the catapult or starts the tow on every press, whatever the press does to the brakes. That goes wrong when the joystick's brake button has already released the brakes. The next press on the panel switch then sets the brakes again, but the catapult or tow still goes, and the aircraft launches with its brakes on. Only a press that actually releases the brakes should fire the catapult or start the tow. A press that sets them should fire nothing.

In cockpit_controls, a press inside the brake switch's box toggles flt.brake_ratio. It becomes 1.0 if the value was under 0.1, otherwise 0.0. Then, with no condition, it clears set.on_catapult and sets set.catapult_run, and clears set.tow_hold and sets set.tow_on. This assumes the brakes are always set while waiting, so a press always means letting them go. The start and the hook-up do leave them set. But the stick's button mapped to joy_action_brakes holds the brakes while pressed and lets them go on release, separately from the switch. After that, brake_ratio is 0 while the wait is still pending. The switch's next press sets the brakes, and the launch fires anyway.

The fix is to run the launch only when the toggle has left brake_ratio at exactly 0.0. The toggle only ever assigns 1.0 or 0.0, so the exact comparison is reliable. I could instead make the stick's brake release fire the launch. That would make a momentary stick button start a catapult shot, and the stick is not the control the waiting state is tied to. Keeping the switch as the only trigger and gating it on the new state is narrower. The existing comment has to change too, because it says letting the brakes go fires the launch, and it should now say only the releasing press does.

One existing row in the AutopilotButtonsBrakesTrimsAndGear table, "and starts a waiting tow", only sets tow_hold. With brake_ratio possibly at 0 going in, the click would now set the brakes and the tow would not start. The row's setup needs flt.brake_ratio = 1, matching what the hook-up leaves. I should also check the catapult row's setup sets the brakes, and whether other callers rely on the unconditional fire.

The new test covers both waits, catapult and tow. It detaches any system stick and skips if a real one reads. It attaches a test stick and maps button 4 (index 7 in joy_button_map) to brakes. It starts with brake_ratio at 1 and the wait flag set, then presses and releases the button through JOY_get. At that point the brakes should read 0 and the wait should still be pending. A press on the switch through the 'b' key point should set the brakes and leave the wait pending with nothing fired. The next click should release the brakes, clear the wait and fire.